The scan loop's per-survey bookkeeping lives in the georeferencing layer. That bookkeeping covers the output sinks, the run state, and the per-scan results and marks. Because of this, georeferencing code depends on how the run stage orders and replays output. This state should belong to the run layer, so that georeferencing only produces points and does not own output plumbing.

Right now the header for the survey entry points includes georef/scan_processing.hpp. Its process_scanner_file signature takes a georef::SurveyOutputs. The pipeline's batches hold georef::ScanResults and georef::ScanMarks, and they call georef::replay_scan, merge_results and clear_results. georeference_tables writes straight into a results struct and a marks struct. So the georef layer knows about sink offsets and the order of replay. That is a run-stage concern. I move these types into the run namespace through a new run/scan_record.hpp. georeference_tables then reports to a recorder object (run::ScanRecorder) that wraps the results and the marks, instead of filling them itself. I could have left the types in georef and only added aliases, but then the dependency would still point the wrong way.

Every caller has to follow. That includes run_survey, the warn_after_scans declaration, the pipeline's order_batch and run_scan_loop, the fuzz harness, and the benchmark. In the benchmark, the recorder is scoped so it is finished before npts is read, and the count moves to results->tally.npts. The offsets array is now sized by georef::kScanOutputs instead of kSinks. I need to confirm that it still covers all four outputs. Tests should show that point counts and the replayed output bytes stay the same for single-threaded and multi-threaded runs.